Parts of the suite need to look up an external program along PATH only, without checking the executable's own directory first. Today that lookup exists only inside the suite-program search. Code also cannot ask whether the program is already ending, when the screen is gone and no key can be read. Both queries are wanted so callers stop guessing.

Right now find_suite_program checks the directory of this executable first, then walks PATH itself, skipping empty and relative entries so that the working directory cannot plant a program. That PATH walk is only reachable through the suite lookup. A caller that wants a plain external tool would either get a same-named file from beside our executable, or copy the loop. I am splitting the PATH walk into find_on_path and having find_suite_program fall through to it, so the search behaviour stays in one place. The new function also returns empty for a null or empty name, or one containing a slash, since such a name is not a bare program name.

The second query, program_ending, just reports the existing program_finished flag. Code that would draw or read a key after program_exit, exit() or a signal can check it first. Tests should pin down several cases: an empty or relative PATH entry never matches; a name with a slash returns empty; and find_suite_program still prefers the executable's directory.